Every pass over a synced root walks the whole local folder, even when the folder watcher has seen only a few changes. On large roots that is slow. Passes should look again only where changes were seen. They must still reach the same decisions a whole walk would.

Today run_pass builds a fresh PassMaps, and rescan fills maps.local and maps.unreadable from scan_local over the entire root. The PassContext is getting an optional LocalScan that keeps the root's last scan and rescans only the places the watcher flagged, and rescan calls it when it is set. The open question is how the views get back to that scanner. The pass can end in several places: a KORVEL_TRY early return, a pause, a session ending. Handing back maps.local, maps.unreadable and maps.left_out by hand at each exit would be fragile. A scoped guard is more reliable. Its destructor gives the views back, in the same style as the existing GiveBack class.

The guard has to be declared right after maps. Locals are destroyed in reverse order, so it then runs before maps is destroyed, and maps is still alive when the hand-back reads it. When local_scan is null the guard does nothing, so the whole-walk path stays as it is. The test should check that after each kind of change (new file, edit, delete, rename, moved-in folder, symlink), a following whole-walk sync changes neither the entries nor the server files.